The line-form test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one QMouseEvent constructor call is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and later diffs stay free of formatting noise.

The include block lists QLabel before QKeyEvent and QPushButton before QMouseEvent, which breaks alphabetical order. The formatter's sorted-include rule probably flags this. In the ctrl-click description test, the QMouseEvent click constructor puts both Qt::LeftButton arguments on the first line and Qt::ControlModifier alone on the continuation line. The formatter probably wants that first line shorter, with the break falling after the first Qt::LeftButton. I plan to reorder the two pairs of includes and rewrap that call to match the tool's output, rather than hand-tuning other spacing.

This is formatting only, so behaviour stays the same. The event type, position, global mapping, buttons and Control modifier are all unchanged, and so is the set of headers. No new test is needed. The existing test should keep passing, and rerunning the formatter check will show whether the file is clean. Other files may need the same treatment, and those still need a look.